When a user leaves a screen and later comes back to it, keyboard focus always jumps to the first stop in that screen's tab chain. On screens the user returns to, such as the summary screen, focus should land again on the control it was on when the user left. That control must still be reachable, so keyboard users keep their place.

Today, focus_first looks up the screen's row in the focus order. It picks the first control of row->first that takes tab focus and, failing that, walks row->chain. It then marks the window as changed by keyboard, so the focus frame is drawn. It never takes into account where the user was. When a form is hidden in changed(), its position is remembered but its focus is not. So I record window.focusWidget() at hide time, through a remember_focus helper called just before w->hide(). I keep it in a map from form to QPointer. A QPointer clears itself if the widget is destroyed. I record only for rows whose entry has returns_focus set, so screens that should always start fresh are left as they are.

On return, I accept the remembered widget only if it is, or lies inside, the built widget of one of the form's controls, and only while ui::user_can_reach says that control can still be reached. Matching ancestors matters for composite widgets, such as an editable combo's line edit. If the check fails, I fall back to the old first-stop logic. Tests should leave the summary screen from a control reached by tabbing and check that focus comes back to that control. They should also check the fallback when that control has become unreachable.